The desktop window can only save the chart as a picture at its on-screen size. Users preparing figures for papers need to pick the figure's size, resolution and look, see a preview, and reuse settings files that orvane-cli reads with --figure-settings. Add a File menu entry, "Export Figure...", that opens such a dialog. It should remember the last settings for the next figure in the same session.

Today the File menu holds Open, Import Table, Recent Files, Save Chart, Export Results, Save Report, a separator and Exit. The only image output is Save Chart, which writes the chart at its screen size. The main window header declares the menu actions, the slots and the saved-file state, but it has no figure settings and does not keep the analysis outcome once a file is open. A figure caption needs that outcome, along with the state and the decimal separator. So I will store an AnalysisResult member, defaulting to kNoData, and set it from the open result when a file is shown. I will also keep a FigureSettings member so the dialog opens with the previous choices. For that the header needs to include render/figure_export.h.

The new onExportFigure slot builds the figure dialog from the chart and its caption, runs it, and then reads its settings back whether the user exported or cancelled. The action sits between Save Chart and Export Results and gets the object name exportFigureAction, so the header comment listing object names changes too. Tests should check that the File menu now has nine entries in this order, and they need to handle the dialog's own message boxes, which return focus to it.